When a unary call fails, the client decides whether the request "never left" by looking at the status text, for example gRPC's "failed to connect to all addresses". A server or proxy that already had the whole request can send those same words. A state-changing call is then reported as safely unsent when it is really in doubt. Whether the request left should follow what actually happened on the call, never the wording. A related case: an answer whose message came before its status is reported as trailers-only and should not be.

Today, call_unary builds the failure with to_call_status, passing is_trailers_only of the context and the sent size, and it leaves is_unsent false unless an interceptor refused the call. The status error code then calls anything with unreachable-server text under a transport code, or "Service was not ready", unsent. That wording can come from a real server, so I want the call itself to say whether it was carried. gRPC hands a call to a connection only after the handshake, and the call then holds the connection's auth context. With the credentials gRPC 1.51 offers, plaintext included, that context has a transport_security_type property. So a call that has a c_call and a non-empty auth context was carried, and is_unsent is the negation of that. The peer cannot tell us, because gRPC reports the channel target as the peer of any call whose answer headers it never took in, a carried one too. Once is_unsent is reliable, is_known_unsent can reduce to reading that flag.

Second, gRPC keeps a message that arrived before the status in the answer buffer, and its trailers-only flag is also true when DATA precedes HEADERS. So I AND it with !answer.Valid(). Tests should cover three cases that must be unsent: nobody listening, TLS against a plaintext server, and a name that does not resolve. They should also cover server-sent "failed to connect" words that must not count as unsent, both trailers-only and after headers, in plaintext and over TLS.